Several save-group tests, spread over more than one test file, each stop a save of the new version partway through in the same way. They set the fault script to stop before the nth disk call of a kind, expect the save of radio.dat to throw Killed, then reset the script. Some tests write this out inline and two keep their own identical local lambda. The copies can drift apart, and a copy that forgets the reset would leak a stop into later steps. I want one shared way to stop a save before a given call, used by all these tests, with the same behaviour.

Right now the sequence is written out four times. It sets gScript.stopKind and gScript.stopKindNth, runs EXPECT_THROW(SaveDataFile(rDir.File("radio.dat")), Killed), and then does gScript = {}. EveryLeftStateOpensOneWholeVersionAndKeepsAndNamesTheOthers and TheStatesOnceSettledWronglyOpenAsDescribed each define it as a local lambda named stopBefore. OwnNamesMixingTwoSavesOpenAWholeVersionAndKeepTheRest writes it inline. So does the BlockingJournal test in another file, which is why a helper local to one file is not enough. I'll make StopSaveBefore(const test::TempDir&, DiskCall, int) a free function, probably in a header shared by both test files, with a body identical to the lambda.

The two table-driven tests already call stopBefore with the signature (dir, kind, nth) from many case entries, and some of those calls are probably inside the case lambdas. Rewriting every call would be noisy. Binding the local name with const auto stopBefore = &StopSaveBefore; keeps every existing call site working. A function pointer needs no capture, so the case lambdas can use it just as they used the capture-less lambda. The inline sites become a single call. The comment that explains the count of 3 (the journal's rename, then the data file's, then the channel file's) stays next to the call. The EXPECT_THROW inside a helper still reports through gtest as a non-fatal failure, and the reset after it still runs whether or not the throw happens, so behaviour matches the current code.

Nothing should assert differently afterwards. The existing expectations after each stop, such as radio.dat holding mNew and radio.fre holding mOld, are the check that the helper stops at the same place. It is worth making sure the shared header is included in both files and that gScript and Killed are visible where the helper is defined.